Motion vector reading in the macroblock header is a hot path in decoding. Its bit reader position is shared with the rest of the header in a way that probably keeps the compiler from holding it in registers. I want it faster, with decoded output unchanged bit for bit.

Today `motionVectors` is a template over the reader. `decodeMacroblock` calls it from inside the block that holds a `LocalBits` over `bs`, and passes that local reader by reference. Because the reference escapes into a function that may not inline, the cached position probably has to live in memory rather than registers across the motion vector calls. I plan to drop the template parameter and have `motionVectors` open its own `LocalBits` on `bs`. Then `motionComponent` and `dmvector` inline against a reader that stays local. The header block in `decodeMacroblock` will close before the per-direction loop, so its comment should say it covers the header up to the motion vectors.

I still need to check that `LocalBits` writes its position back to `bs` when it goes out of scope. That matters in two places. The header's reader has to be flushed before `motionVectors` opens its own, because two readers on the same `bs` at once would conflict. The same write-back has to happen on the early `return false` paths. The single-vector case, the two-vector case, dual prime, and concealment vectors must all read the same bits in the same order as before. A test should decode streams that use frame and field pictures, dual prime, and concealment motion vectors, and confirm bit-exact output. It should also feed a malformed motion code and confirm that decoding still fails cleanly.